When a settings file is saved without a password, its permissions are reset to the default derived from the umask. A file that was private, or that the user deliberately set to something like 0640, loses those permissions on the next ordinary save. Saving without a secret should leave an existing file's permissions alone, and new files should still get the usual default.

Right now, when `secret` is false, `Profile::Save` reads the umask by setting it to zero and restoring it, then `fchmod`s the new file to `0666 & ~mask`. The secret path makes the file owner-only. Once the password is cleared, the next save drops it back to something like 0644. That discards both the privacy the file had and any mode the user chose by hand. I want the non-secret path to keep what the file already has. So I `stat` `path_` before the write. If it exists, I take `st_mode & 0777` and apply that to the new descriptor. If `stat` fails, probably because the file doesn't exist yet, I fall back to the umask computation as before. The secret branch stays as it is.

The settings test has to change too. After the password is cleared it should still see 0600, not 0644. I also want a case that chmods the file to 0640 and then does a plain `WriteString`, and checks that 0640 survives the rewrite.